The tests that check the shipped system folder read it from build/bin/system, which is the same folder the programs rewrite while they run. After a program has been run, the checks on language texts, settings file names, code page and CR LF line ends are testing a changed folder rather than what the build ships. The tests should read an untouched copy, so their results do not depend on what was run earlier.

Right now SystemFolder() resolves /proc/self/exe, takes its parent and appends "system", which gives build/bin/system. That folder is live, because the programs write to it as they run, and the scratch-folder helper's Shipped() copies from that same place. The build already writes a pristine copy of the system folder for the tests and passes its location as KVL_PRISTINE_SYSTEM_DIR. I'll have SystemFolder() return that path, and make the same switch in ScratchSystemFolder::Shipped() so every test starts from an identical source. I could reset build/bin/system before each test run instead, but that fights the programs and hides the real problem.

There is one catch. The CR LF test also checks that help.html exists, and it finds it through SystemFolder().parent_path(). Once SystemFolder() points at the pristine copy, that parent is no longer build/bin. So I'll add ProgramFolder(), which keeps the old exe-relative lookup, and point the help.html check at it. The comment that the tests and the system folder are both in build/bin gives way to one on ProgramFolder() about the tests sitting beside the programs and the help page. The header comment should also say why the tests read the pristine copy and not build/bin/system.